Today the archive commands can only run the sweep that archives old rows. There is no way for a user or the front end to see how many actions, events and projects a user has archived, either in total or over the last 30 days. There is also no way to undo the last 30 days' archiving for one kind of item. We need commands that report these figures per user, in a summary form and in a plain totals form, plus one that brings back a whole kind's recently archived rows and reports how many it restored.

At present this command file holds only the archive sweep: the "archive_sweep" registrar entry reads a user_id it does not use, because the sweep covers every user. The start-up sweep also reports to boot.log. Nothing here exposes per-user archive figures or any reversal. The business layer probably already has, or is gaining, an archive module with a per-user summary and a bulk unarchive. The command layer only has to wrap those calls, so I will include that header and keep the counting logic out of the commands.

I will add three entry points. Each one takes the Database lock and calls business::archive with timeutil::now(). The first two share one summary call, which returns action, event and project figures, each with a total and a recent count. archive_summary returns all six fields under explicit names: action_count and action_30d, with matching names for event and project. archive_counts returns only the three totals, keyed by the bare entity names. I could have had archive_counts call archive_summary and pick fields out of its JSON. Calling the business function directly avoids renaming keys and costs no extra queries. bulk_unarchive first parses the entity string with parse_entity, before it takes the lock, so a bad entity fails without touching the database. It then returns {"unarchived": n}. Errors from each business call pass straight through as the Result error.

Each registrar entry is Runs::call and reads user_id with a.text. bulk_unarchive also needs entity, and if either argument is missing the entry returns a.failure(). The header comment and the declarations have to change to describe the three JSON shapes and to note that every entry point now locks. The counts run per user on archived, non-deleted rows. A partial index on (user_id, archived_at) for Action, Event and Project, limited to rows where archived_at is not null and deleted_at is null, keeps those counts cheap, so the migration should add one for each table.

Tests should pin down a few things. The exact key names and their order in both count replies, since ordered_json keeps insertion order. Zero counts for a user with nothing archived. Rows archived more than 30 days ago are counted in the totals but not in the recent figures. Deleted rows are never counted. Bulk unarchive restores only the named kind, only within the 30-day window, and only for the given user. An unknown entity is refused, and a missing user_id or entity fails argument parsing.